The file utilities now report failures as returned results that carry a kind and a message, instead of filling in a caller's error string. The cipher's input opening and its temporary-output wrapper still rely on the old error-string style and must follow. Callers should see the same integer results and the same error reasons as before, such as "is a directory" or "cannot open: <reason>".

Today TempOutput passes its error_ string into util::AtomicOutput's Open, Write and Commit. OpenInputFile fills in a util::InputFile and an error string through reference parameters. In util, OpenInputFile now returns a util::Result<util::InputFile>. AtomicOutput probably returns a util::Status from Open, Write and Commit, and I still need to check its header. Either way, this file no longer matches the util signatures.

I could carry Status all the way up through the cipher. But the cipher keeps its integer results and only needs a reason to report. So I keep TempOutput's bool interface and the error_ reference, and add one small private helper. It copies the status message into error_ on failure and returns ok(). That way Create, Write and Commit each stay a single line.

In OpenInputFile I take the Result and, on failure, copy its message() into error. I then fdopen file->fd and release the descriptor only after fdopen succeeds. If fdopen fails, the UniqueFd still owns the descriptor, so it should close it as before, and the error stays "cannot open: " plus the errno reason. The message text comes straight from util, which still produces the path-less reasons, so whatever adds the path later sees the same strings.

Tests should pin down three things. The messages for a missing file, a directory and a non-regular path stay exactly as they were. A failed Commit leaves error_ set and the target unchanged. A successful open returns a stream whose descriptor stays open after the UniqueFd goes away.